When the console UI pops up a message box, it prints it at once. Whoever narrates the session has no chance to first say what led to the box. The result reads out of order. Narration should be able to come in just before every box is drawn.

Today ConsoleUi::messageBox goes straight to choosing an icon prefix from the flags and writing the box to out_. The class holds only two pieces of state beside the stream: the clipboard contents and keyboardTarget_, which receives typed keys. Nothing lets outside code act at the moment a box is about to appear. So a narrator that holds pending context can only print it after the box, or guess when to flush it.

I'll mirror the keyboardTarget_ pattern with an optional std::function<void()> and a setter, setBeforeMessageBox. messageBox invokes it first thing, before the icon is chosen or anything is written. This is lighter than wrapping the whole Ui or teaching messageBox about narration. If no hook is set, output stays as it is. The hook fires once for every box, whatever the flags. A hook that itself opens a message box would recurse, so narrators must avoid that.

A test should set a hook that writes a marker to the same stream and check the marker comes before the box text. It should also check the hook runs once per call, and that with no hook the output is unchanged.